When the waiting line is full, every newcomer is sent BusyReply and closed, even if the line is moving quickly. A short burst gets turned away needlessly. Newcomers should be held until the line has room. Only when the line is truly stuck should clients get a busy reply at once.

Today AcceptPending takes every pending connection. A newcomer is turned away as soon as mWaiting.size() >= mMaximumWaiting. That limit stands in for "your wait would be long", but a full line that drains every few moments is not long. Raising mMaximumWaiting would hold more sockets and read buffers in the process. Instead I stop taking connections while the line is full, with pauseAccepting, and leave the rest in the listen backlog, where waiting costs the server nothing. AcceptPending calls resumeAccepting each time it runs, so accepting picks up again once the line has room.

Turning people away still matters once someone has waited MaximumWait in vain. In that case a newcomer would wait as long, so I track an mStuck flag. While it is set, newcomers are accepted and turned away at once.

I pull the queueing into Enqueue. When a waiter disconnects, a place frees up, so its handler must schedule AcceptPending again. StopListening has to clear mStuck. The flag probably gets set in EndWaits and cleared where a session frees up, probably OnSocketClosed; both still need a look. The class comment changes to match.

Tests should pin down three things. With a full line that keeps moving, newcomers are not turned away and are served later in order. After a wait expires with no session freed, newcomers get BusyReply. Once a session frees up, newcomers wait again.